Across the state withholding tables, the per-pay-frequency data is declared as bare four-element arrays, and the catalog loops count to a literal 4. That number shows up in every state file with nothing tying it to the list of pay frequencies. If the frequency list changes, each file has to be found and fixed by hand. Each state should say "one entry per pay frequency" in a single shared way, so the count stays in step everywhere.

In this New Jersey file, kAllowance is a std::array<Currency, 4>, and kTables is an array of five std::array<BracketTable, 4>, indexed [StateRate][HowOft]. newJerseyCatalog walks f from 0 to a literal 4 and looks up period::kFreqName[f] with it. Nothing links that 4 to the number of frequency names. Georgia, California and Maryland repeat the same pattern, so every state table carries its own copy of the frequency count.

I'll switch these declarations to the shared ByFrequency<T> alias and bound the catalog loop with kFrequencyCount. I'm not adding a wrapper struct with named fields, because the braced initializers and the [f] indexing should keep working as they are. The lookups still index by f, the values and the outer count of five rate codes stay the same, and the catalog names and order don't change. The other states need the same edit, including Maryland's nested ByFrequency<std::array<...>> and its constexpr-built tables, so the alias should work cleanly in constant expressions. I still need to check that the alias really has four entries, so the four-value initializers don't silently zero-fill. A good test would count the catalog entries per state, check that they equal rate codes times kFrequencyCount, and confirm the names and tables are unchanged.